When someone pastes a long text into a record's comment, say tens of thousands of characters with markup groups in it, the record pages have to cut that comment to the room in the header. The current cutting steps back one character at a time from the end of the text and measures every head it tries. For a comment that size that is a lot of measuring, and showing or printing the pages probably becomes slow. A long pasted comment should show and print exactly as a comment made of only its first few hundred characters would. The cut line should end in "…", and both pages should still pass the look checks.

Today the header's comment goes through clsKOPFFUSS::fitted. It measures the measuring copy of the whole text against the room, and if that is too wide it loops n from text.size() − 1 down to 1. Each step builds text.left(n) and skips heads that end inside a group's header, meaning an unclosed "{" with a later "}". It then trims the head, appends the ellipsis and measures again. The first head that fits wins, and the lone "…" is the fallback. The rules are right, but the search runs from the wrong end. With a 30,000-character paste almost every step fails, and each failing step measures a string about as long as the text. The work grows roughly with the square of the comment's length, even though only a couple of hundred characters ever fit.

I want the cutting moved into the markup code as a free function that takes the text, the room and a width callback. The header then calls it with its target's textWidth. The old lambda applied markup::measuringCopy itself, so the new function has to do that before it calls the callback; otherwise group headers would be measured as text. Keeping the search logic apart from Surface means I can test it directly with a plain font measure. I would rather do that than keep patching a private member of clsKOPFFUSS that can only be reached by drawing a whole header. The search has to reach the fitting head without trying every longer one first. It also has to find the same cut the old loop found, so that nothing already on the pages moves.

The edge cases are the ones the old loop handled implicitly. A text exactly as wide as the room stays whole. A head plus its ellipsis that exactly fits is taken, and a hair less room takes one character fewer. A cut never lands inside "{h,1}" or "{c,176}", and a stray "{" also blocks a cut as long as some "}" follows it. A "{" with no "}" after it does not. Blanks before the cut are dropped, and leading blanks are trimmed too. When nothing fits, the result is the ellipsis alone. Those belong in a table test next to the header's tests, with the pasted 30,000-character case cut at a fixed room.

In this file I want a look test at the level of the record pages. It should take the same repeating pasted sentence, with its markup group, at 30,000 characters and at 400. It should describe both pages as drawn on screen and on paper and require the two descriptions to be equal. The footer's date and time come from the clock and could tick over between the two runs, so those text lines have to be filtered out before comparing. On the long run I also want expectPageLooksRight for page 1 and its following page. Last, the comment line that starts "Vortrieb unter" should appear twice, once on screen and once on paper, and both copies should end in the ellipsis.

The 400-character twin only holds if 400 characters are already well past what fits in the header's room. Otherwise the two runs would legitimately differ. The header test's own case suggests the fitting head is around two hundred characters at that room, so 400 gives a margin.

While writing this test I would have to copy, a fifth time, the block that makes a 1400 × 900 host widget, builds the page with the host as parent, resizes it, shows the host and processes events. Instead I will put that into a small template in the test support, holding the host and the page it owns, with page() and host() accessors. The existing Seite1, stress and Seite2 look tests then use it, and their grabs go through host().